Deciding whether a JSON text is already exactly what our writer would produce, so that it can be trusted as-is instead of being parsed and rewritten, is only possible inside one project's canonicalisation code. The same goes for the test that an integer number text is already exact and in written form. Other users of the JSON library need this answer too, and copying the scanner would let two versions drift. The check should belong to the JSON library, with the same result as today: any doubt means "not written", and the caller reads the text fully.

Today the project code holds a private `CanonicalScanner`. It is a recursive-descent pass that accepts only the writer's compact output. The top level must be an object. Every object's keys must be in strictly increasing byte order, which also rules out duplicates. Strings must be as `WrittenStringEnd` takes them, the literals must be exact, and nesting stops at 512 levels. It also notes whether the top-level object has a given key. Next to it sits `CanonicalIntegerText`, the fast path for numbers: an optional minus, then 1 to 15 digits with no leading zero. Both are useful outside that project, and nothing in them depends on the project.

I will move the scanner into the lexer's translation unit as `ScanWrittenText`, returning a `WrittenTextScan` with `written` and `has_key`, and declare it in the lexer header beside `WrittenStringEnd` and `WrittenEscapeLength`. The scanner already leans on `WrittenStringEnd`, so that is where it fits. Renaming "canonical" to "written" says what is checked: the text is what `Write` gives for the tree `Parse` reads from it once every number is its double. The integer test goes inline into the number-text header as `IsExactIntegerText`, with the same body. The project then calls it from `NormalizeNumber` and `NumberInRange` and drops its own copy.

I could instead leave the scanner where it is and only expose it, but then the library would depend on project code. I could also fold it into `Lexer::CountValid`, but that answers a different question and should stay as it is. A free function taking the text and the key keeps the interface small, and it builds no tree, which is the reason the scanner exists.

The number path needs care. When the integer test fails, I fall back for texts of at most 32 bytes: `from_chars` into a double, requiring it to consume the whole text and give a finite result, then requiring `FormatDouble(d)` to equal the text. `from_chars` accepts forms JSON forbids, such as "1." and ".5", but the writer never produces them, so the final comparison rejects them. The leading character class deliberately lets '+', '.' and 'e' through into that check instead of parsing grammar twice. Anything odd, such as a stray byte at the start of a value, makes the scan empty or non-matching and the function answers false.

One real difference: the old `Run` also refused texts larger than `kDocumentLimit`. That limit belongs to the project, not the library, so the library function leaves it out. The project caller probably needs to keep that size check before calling, and I still need to look at that call site. `has_key` is set only for keys at depth 1, meaning members of the top-level object, and the final `pos_ != s_.size()` check rejects trailing bytes, including whitespace, since the writer's output is compact.

Tests should cover these cases. An empty object and ordinary written documents scan as written. Unsorted or duplicate keys, any whitespace, trailing bytes, a non-object top level, "1.0", "1e5" when the writer spells it otherwise, leading zeros, and 16-digit integers that do not match the writer are refused. Nesting just under and just over 512 is accepted and refused, respectively. `has_key` is true only for a top-level key and not for the same key nested inside. `IsExactIntegerText` needs its own cases for "0", "-0", "01", "-" and fifteen versus sixteen digits.